When several of our source files are compiled together as a single translation unit (a unity or jumbo build), the build fails. File-local helpers and constants in different files share names, such as the tile-centre constant in the train code, and they clash. We want the combined build to compile without changing any behaviour.

In the train body code, `kTileCentre` is an anonymous-namespace constant set to `WorldPoint::kTileUnits / 2`. `dropAllPassengers` uses it to put the walk-away goal at the centre of the goal tile. The car road router has its own anonymous-namespace `kTileCentre` (128), and another file defines one as well. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, the definitions collide. The same happens with `isReachable`, `squared` and `squaredDistance` in the walk and exit code.

The simplest fix is to rename each clashing helper with a prefix for its area. Here that means `kTrainTileCentre`, with the value and both uses in `dropAllPassengers` kept exactly as they are. Sharing one public tile-centre constant would also work. But the router's value is a hard-coded 128 rather than derived, so that would touch more code than a rename. Each file keeps its own copy instead.

After the rename, I still need to check that the remaining `kTileCentre` and `isReachable` in the exit code are now unique across the combined unit. A useful check is a unity-style build that compiles all these sources together. The existing train drop-off behaviour should also still place passengers at the same goal coordinates.